Today the command-line tool's section options only accept one coordinate file per run, and they report results only as "name = value" text. Users with a folder of airfoil coordinate files want to run a whole set in one command, spread across the cores, for example by repeating --file or passing a shell glob after it. They also want machine-readable output, JSON or CSV, that records the run's inputs with the results. File-reading notices, which now go straight to standard error, need to be kept per file so a batch can report them alongside each section's results.

Right now applySection reads the coordinate file with ReadAirfoil. If the reader returns a notice, it writes it straight to std::cerr with the "aerolune-cli: " prefix and the file name. sectionState builds the AppState and returns it. addSectionOptions binds --file to a single string, o.file, and --naca excludes it. That is fine for one interactive run. A batch is different: several sections are read concurrently, and each result, JSON object or CSV row, should carry the notices for its own file. Prints from many workers going to stderr would interleave, and nothing would tie them to the right section.

So I want the setup to gather notices instead of printing them. applySection gets a vector of notice strings and appends "FILE: notice" to it. A new sectionSetup returns the state and the notices together in a SectionSetup. I keep sectionState as a thin wrapper that calls sectionSetup, prints each notice with the same "aerolune-cli: " prefix, and moves the state out. Existing single-run callers then see the same stderr output as before, and only batch callers need the new entry point. I could have passed a callback or an output stream into applySection. A plain vector is simpler, though, and it is easy to carry into a per-section result.

For the option, I add a FileCount parameter that defaults to One, so every current call site compiles unchanged. With Many, --file binds to the vector o.files. Its help text says it can be repeated or given several names after it. o.file then stays empty. The non-empty check and the exclusion with --naca still need to apply to whichever option object the conditional returns, so I take the pointer from the ternary first and attach the check after it. One edge case: with Many, sectionSetup still reads only o.file. The batch driver probably has to copy each entry of files into a per-section SectionOptions before calling it. I need to make sure that is done where the batch runs. Otherwise every entry would be built as a NACA section.

For structured output I add sectionInputs. It returns the section name, the file when there is one, the point count as 2 × HalfPoints (so the value actually used, not the value typed), the Reynolds number, the model, and the flap length and deflection, which become 0 when no flap was given. The Reynolds number and the flap values go through jsonNumber from the output-format header, so I include that. The analyse command builds on this and adds alpha and the boundary-layer inputs. The ordered_json type keeps the key order stable for CSV headers.

While I'm here I'll rewrap two long return lines in designationProblem. The messages and conditions stay exactly as they are.

Tests should pin down several things. sectionState still prints "aerolune-cli: FILE: notice" on stderr for a file that produces a notice. sectionSetup returns that same text in notices and prints nothing. With FileCount::Many, repeated --file and several names after one --file all land in files, and --naca with --file is still rejected. An empty file name fails the check in both modes. sectionInputs omits "file" for a NACA run, reports zero flap values when no flap is given, and reports points after the even rounding.